Two download tests, the one where a cancelled download's clean-up must never remove a later download and the one where stopping all downloads must never undo a download queued right after, end with the same check that Dusk's download survived. They spell it out separately, and the copies have drifted. The first waits for an empty queue while the pool is still held and allows a shorter final wait, while the second waits for the queue only after releasing the pool. Both should wait and assert the same way, so a future fix to one applies to both.

Both tests finish by waiting for "flash:finished:1002", dropping the held pool, waiting until everything has settled, pumping messages for another 200 ms, and then asserting four things. There must be no "flash:delete:1002" message, Dusk's file must still exist, and the product must be installed and idle. The waits differ, though. ACancelsCleanUpNeverRemovesALaterDownload folds getQueueSize() == 0 into its first wait, while the pool may still be held. It then waits only for arePoolsIdle(), with a 15000 ms limit. AStopOfAllDownloadsNeverUndoesADownloadQueuedRightAfter waits only for the finish message. After releasing the hold, it waits for idle pools and an empty queue together, with 30000 ms.

The second ordering looks like the right one. What empties the queue, or runs a late clean-up or uninstall, may well need the held pool to be free. Waiting for an empty queue before releasing it risks a spurious timeout. It can also stop the test checking the state before a wrongly scheduled uninstall has had a chance to run, which is exactly what the test is meant to catch. Checking the queue together with idle pools after the release means the assertions only run once nothing else can still act on Dusk.

I'll pull the sequence into one protected helper on the fixture. It takes the test's std::unique_ptr<PoolHold> by reference so it can reset it itself, and it uses the second test's ordering and the 30000 ms limits. I'm not going to use a gtest macro or parameterised test for this. A plain member function keeps ASSERT_TRUE's early return local to the helper. After calling it, each test still goes on to expectInstalledAfterRestart where it did before. In the first test the hold may already have been reset in an earlier branch. Resetting an empty unique_ptr does nothing, so the helper can always reset it.

No other test needs to change for this. What the tests pin down stays the same: once all has settled, nothing has deleted Dusk's file, no delete message was sent for 1002, and the product reads installed and idle. The first test now also requires an empty queue after the pool is let go.